The WinHTTP exchange's completion state (status, error and bytes) is shared between WinHTTP's callback thread and the thread waiting on the exchange. Today the only record that it sits behind the completion's mutex is a "guarded by mu" comment, so the compiler cannot catch an unlocked read or write. The wanted outcome is for these fields to be checked by Clang's thread-safety analysis, the same as the other shared state being converted across the HTTP and platform code. Behaviour should stay the same: the same waits, timeouts and cancellation, and the same results.

Completion holds a std::mutex and a std::condition_variable, plus three DWORDs: status, error and bytes. Comments say mu guards them. OnStatus takes a std::lock_guard before it writes them. WinHttpExchange::Await takes a std::unique_lock, loops on status, and waits on cv until either the deadline or a cancel slice. Bytes() takes a lock_guard to read bytes. All of this works, but nothing enforces the comments. A later edit that touches status without the lock would compile without any warning, and the bug would only show up as a rare race between WinHTTP's thread and the caller.

The project's sync::Mutex and sync::MutexLock carry the annotations, so I mark the three fields GUARDED_BY(mu) and move the comments' meaning into the attribute. OnStatus and Bytes() then take a sync::MutexLock. Await is the awkward spot, because it needs to hand a std::unique_lock to condition_variable::wait_until. Swapping to condition_variable_any or writing a custom condvar would work, but both are heavier than needed. The lookup code in the same package solves this by taking the lock's Native() unique_lock and passing that to cv.wait_until. I do the same here so both places stay consistent, and cv stays a std::condition_variable.

Await reads completion_->status through a member pointer. I need to check that the analysis resolves completion_->mu as the capability held by the MutexLock on completion_->mu. It probably does, since the expressions match. The lookup code needed a local reference only because a lambda predicate needed REQUIRES. Await uses no predicate, so its loop of status check, deadline check and wait_until stays as it is. The timeout and cancel-slice arithmetic are unchanged. The exchange of status to 0 under the lock is unchanged too. Any other place that touches error or bytes outside these functions has to hold the lock now, or the build will complain. I need to look through the rest of the file for such reads, for example where error is consumed after a REQUEST_ERROR.

The file needs the common/sync/mutex.h include. Whether the plain <mutex> include can go depends on other uses and still needs a look. Since behaviour is unchanged, I test by compiling under Clang with thread-safety warnings as errors. The existing exchange tests for timeout, cancellation and normal completion should keep passing. In particular, a cancelled wait must still return within a slice, and a timed-out wait must still report kTimeout.